When a datalog table is read with limit lines requested, the limit columns are built from the column plan only after the conversion has finished. By then the printer is gone, and the plan still refers into its tests, so the limit rows can come out wrong or unreadable. The limits should be built correctly in both the limits-only path and the full-table path.

Right now readDatalogTable gives the collect callback to runConversion. The callback copies printer.columnPlan(), or printer.visitPartRows(builder), into plan. Only after runConversion returns, and only if report.ok(), does it call limitColumns(plan, options.scale) to fill table.limits when table.hasLimits is set. The plan is not self-contained, though: it points into the printer's tests, and the printer lives only inside the conversion. Once that is over, only the plan's titles and kinds can be trusted. So limitColumns is reading test data that no longer exists.

The fix is to call limitColumns inside the callback while the printer is still alive. It has to go in both branches, right after plan is set in the limits-only branch and after padAll in the full branch, and I'll add a comment saying why it belongs there. Another option is to deep-copy the tests into the plan, but that would change DatalogColumnPlan for a single caller.

In the DatalogTable struct I'll also note that plan keeps titles and kinds only. The later uses of plan.columnCount() should be fine. One difference: limits are now filled even if the report later fails. A test should convert a datalog with limits in both limitsOnly and normal mode and check the limit values.